When a record names a Windows font that this machine lacks, such as Courier New or Lucida Console, our list views and the FVC browser can fall back to a proportional face, and their columns go ragged. A missing face should fall back to a fixed-pitch font. A face that fontconfig maps to a metric-compatible twin should keep that twin, proportional or not. Both screens should behave the same.

At present each caller fixes up the QFont on its own. TFvcBrowser builds a QFont for "Courier New" and sets the TypeWriter style hint and fixed pitch. TListWindow::ApplyFont calls PrinterCanvas::ToQFont and then adds only the TypeWriter hint. PrinterCanvas::ToQFont itself sets neither. So fallback depends on which path built the font, and any other caller of ToQFont gets no monospace preference at all. The fix belongs in ToQFont: set TypeWriter and fixed pitch there, drop the per-caller tweaks, and have TFvcBrowser go through ToQFont with a FontChoice for Courier New. It still sets its own pixel size of 13 afterwards.

I need to confirm that fixed pitch is only a preference. Proportional faces like Arial or Times New Roman, which fontconfig maps to Liberation Sans or Serif, must stay proportional. A test should check QFontInfo::fixedPitch across real, aliased and missing families.